The C++ sources in this part of the project are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Initializer lists and enum comments are aligned by hand in ways that drift. Brace-list spacing and include order vary from file to file. This makes reviews noisy, because any edit near these spots tends to drag in unrelated whitespace changes. The table data code, its tests, the prepared-folders helper and the zip wrapper should be brought in line with the project's formatting rules. No behaviour should change.

Right now the table data code mixes several layouts. The list returned by `allTables` is five columns wide and hand-padded. The `Foreign` array in `OpenForeignSet` packs two entries per line with uneven spacing. Long calls such as the `CorvaneError` throws in `createEmptyWorkTable`, the `setText` calls that build the `Index` column, and the `NodeIndex` `definedSize` lookup in `OpenAllTables` run on one very long line. `TagGuard` has an empty constructor body spread over two lines. `ConvertOldPulldowns` writes `QVariantList{...}` with no space, while other places in the project probably use a different spacing. None of this is wrong for the compiler, but nobody has applied the formatting rules to these files. The same drift shows up in the test fixture, the prepared-folders helper, the zip wrapper and the data header.

I don't want to hand-edit each spot. I'd rather run the project's formatter over every affected file and take its output as it comes. Hand-fixing would produce yet another personal style, and the next formatter run would undo it. Taking the tool's output means some results look slightly unusual to me. One example is the nested ternary in the `ZipArchive` constructor, which gets spread over three aligned lines. Another is the anonymous struct in the pulldown test, which gets its brace on its own line. I accept these for consistency. The point is that running the formatter later produces no further changes.

The main risk in a bulk reformat is that something other than whitespace moves. I need to check the token order in the reflowed lists. The 24 pointers in `allTables` must come out in the same sequence. The same goes for the thirteen tables in `CloseAllTables` and the six file-name pairs in `OpenForeignSet`, because the foreign-set loop and anything that iterates `allTables` rely on that order. The `AddInspectionService` call in `MapServiceCode` is rewrapped, and its arguments must stay in their positions. The cost and tax are still read from `sourceServices` after the `INSPCODE` lookup on that branch.

Include order changes in the test file. The formatter puts `TMData.h` first because it is the header under test. That is a small improvement: it shows whether the header compiles on its own. If it fails to compile, the fix belongs in the header's own includes, not in reordering the test back. I should build the tests after the change to confirm this. In the header, the trailing comments on `ExportSet` and `FullDatabase` lose their hand alignment. The `AddInspectionService` declaration is rewrapped, and its signature must stay the same.

Other files in the project may also be out of line with the rules. I'll check whether the formatter flags anything beyond these files. Then I'll either include those files or leave them for a separate pass, so this change stays reviewable. The formatter configuration itself stays as it is. Its existing settings decide the outcome.

No behaviour changes, so the existing tests should pass unmodified. That covers the `.pck` rename, the street-tag upgrade, code wrapping and the one-time pulldown conversion. Besides building and running them, I want a formatter dry run over these files that reports no differences. That check is what guards against this drift coming back.